The app cannot yet drive the account-to-card transfer inquiry, the first step (`ct1`) of sending money from one of my accounts to a card. A screen needs to send it, read the server's answer, and rebuild the result later from the inbox like the other transfer commands.

The confirmation text must name the registered local account the reply refers to, and show an empty number if there is none. The token types must stay available to the screen. A wrong-password style refusal must arrive as plain text. Without this, users cannot confirm a transfer to a card before it is made.

The own-and-card transfer test covers only the own-account transfer. Its recording screen implements just `BKTransferToMyAccountServiceDelegate`. The transfers registration function registers the two another-account steps and the own-account service, but nothing answers to `ct1`. The scripted bank is gaining a `ct1` handler that answers `ct10ct1.ok|` followed by a letter, marked digits, the owner's name and, optionally, a token-or-PIN flag, a duplicate flag and a token list. The client side needs a command that turns that reply into a delegate call and a readable sentence. It also has to be registered so a stored row can be replayed through `BKServiceRegistry::shared().serviceForCommandWord("ct1")`.

The reply identifies the account by a code, a letter plus the first packed digit, followed by the account number. It never gives the account's label. So the text has to find the local `Account` row whose code starts with that letter and digit. I compare letters without case, because the server may echo "J" for the stored "j1". "_" must count as an ordinary character. If the lookup is a pattern match, probably LIKE-style, "_" would match any character, and a "_1" reply would wrongly pick up "j1". It has to be escaped or compared literally. When no account matches, the number is empty, giving "<>" in the text, and the data message still goes to the delegate. The screen relies on that message, not on the local lookup.

For the test I store two accounts, savings "k2" first and rial "j1" second. A lookup that simply takes the first row then fails visibly. I add a `storeAccount` helper that inserts through the context and asserts the save. The resources get a `ct1.ok` format with four `%@` slots: amount, the bracketed account number, card and owner. That way the test can assert the bracketing exactly.

The cases cover the following:
- A full reply with "1|0|05,01,10", where the delegate should hear token-or-PIN "1" and "NO" for duplicates.
- Uppercase "J", which still finds the rial account.
- "p4", which finds nothing.
- "_1", which also finds nothing.
- The refusal `ct11acc.wrongpassword`, which goes to the string callback as "Wrong password" and skips the text assertion.

The delegate method name keeps the existing "Seccess" spelling. I match it exactly so that the recording delegate's output lines up.

Every case archives a row, so there should be as many rows as cases. The first row's classname should be the command's class and its type 3. Replaying that row through the registry must rebuild the same sentence and expose `tokenArray()` as "05", "01", "10". It must not archive anything new. That check ties registration, archiving and parsing together without another server round trip.

Around the command, `BKRegisterTransfersServices` needs the new registration. The fuzz support's all-commands screen needs the new delegate, so that the fuzzer can feed `ct1` replies without a missing-callback failure. The server handler and its data-set checks for other banks' cards and CVV2s live in the bank exchange tests and are being extended alongside this.